When firmware or an OS probes the PCI bus through the memory-mapped configuration window, the trace does not say which bus/device/function slots answered and which came back empty. That makes it hard to follow why a device was or was not found. The trace should record, once per function per boot, whether a slot answers and, if it does, the identifier it returned.

Today EcamWindow::Read splits the offset from kEcamBase into bus (bits 20 and up, masked to 0xFF), device (bits 15 and up, 0x1F), function (bits 12 and up, 7) and register (0xFFF). It passes them straight to Model.ConfigRead and returns the result without noting anything, so presence decisions leave no trace. I will keep the same decoding but into named locals, so I can inspect the result. The useful signal is a full 32-bit read of register 0, which holds vendor and device ID. A value of 0xFFFFFFFF means nothing answers; anything else is the identifier. I only count Width == 4 reads. A 16-bit vendor-ID read at register 0 stays silent, which keeps the check simple.

Probes repeat often, so noting every read would flood the trace. I will track each function in a std::map<unsigned, bool> IdentifierNoted keyed by Key(Bus, Device, Function) in the model, and note through Model.Owner.Note only on the first read. The message is formatted into a 96-byte buffer with PciAddressText, and snprintf truncates rather than overflows. Still to check: whether the map is cleared on reset so the "once per boot" promise holds, and whether reads through the 0xCF8 ConfigPorts path should note the same way. The header needs <string>. A test should pin down one note for an answering function with its id, one for an empty slot, and none on a repeat read.